When a copy worker is created without a buffer size, for example from a task file that gives none or gives 0, it ends up with a one-byte buffer. That makes copying crawl. An unspecified or zero size should fall back to a sensible default buffer.

Today the TCopyThread constructor sizes FBuffer and FBufSize with std::max(aBufSize, 1). Zero or any negative value is clamped to a single byte. The guard was only meant to avoid a zero-length buffer, but it quietly accepts a missing size as "one byte". Every read and write then moves one byte at a time. A task file that leaves the buffer size out, or sets it to 0, probably lands here, so the copy still works but runs far too slowly.

I'll treat any aBufSize that is not positive as "not given" and use a 1 MiB default (1 << 20). I'll keep that constant in an anonymous namespace in this file, so it stays local and is documented in one place. The condition has to be used the same way for both FBuffer and FBufSize, so the two never disagree. Explicit positive sizes, including very small ones, are kept as they are. A test should pin down that 0 and a negative size both give a 1 MiB buffer, and that a positive size such as 4096 is left unchanged.